The host editor's Details window lets a user edit LiveLink remap assets that carry retarget bone mappings. Today nothing in the Message Log helps with those mappings. The user gets no guidance on the assets the Details window is showing, and saving them gives no feedback about them beyond errors. Retarget mapping help should appear in the Message Log for the assets shown in Details, and it should be reported again after a Save All, so users can see how their mappings stand.

FHostEditorApp creates DetailsView from the PropertyEditor module inside MakeWindowContent and points it at the content browser's selected assets. SaveAll only calls Project->SaveDirtyPackages and reports errors through ReportLines. Nothing watches which remap assets are on display, so no mapping guidance can reach the Message Log. I plan to put that logic in a separate reporter, FRetargetMappingHelpReporter, kept in its own header. The app would hold it as a TUniquePtr and build it right after DetailsView, passing DetailsView in so it can follow the objects being displayed. That keeps the app class a thin owner and avoids mixing help text into the details setup.

Saving is the delicate part. After SaveDirtyPackages the dirty state is gone, so the app cannot tell afterwards which retarget assets this save wrote. I collect FindUnsavedRetargetAssets(Project->GetAssets()) first, holding weak pointers in case an asset disappears during the save. Then I save and report errors as before, and only then call ReportSaved with that list. Every reporter call checks MappingHelp.IsValid(), because SaveAll may run before MakeWindowContent has created it.

On Shutdown the reporter must be released before DetailsView.Reset() and before the PropertyEditor module is touched, since it probably hooks into the details view. Tests should cover three cases: help appears in the Message Log when a remap asset is selected; after Save All, only the assets that were dirty beforehand are reported; and shutdown with the reporter alive leaves no dangling references.